The login and the month-end closing and rebuilds can pick different current periods when a period's JZ is NULL. That happens when another tool wrote the file, or a column was added without its default. Only JZ = 1 should mean closed. Any other value, NULL included, should leave the period open. Every part of the program that picks the current period (login, closing, rebuilds, rollover) should agree. Otherwise a user can log into one period while closing or rebuilding works on another.

Today there are two ways of finding the current period. In the period code, currentPeriod runs its own query, MIN(QJ) from KJQJ where JZ IS NULL OR JZ<>1, which counts a NULL as open. shell::currentPeriod is documented as taking the smallest QJ among rows with JZ<>1. If its query is written that way, SQL drops the NULL rows, because NULL<>1 is not true. So the login probably skips a NULL period that the rebuilds would choose, and that still needs a look in the shell query itself.

I could patch the shell query and leave two copies. But two texts of one rule drift apart again, and this disagreement is exactly that drift. So I keep a single definition in shell::currentPeriod, which treats NULL as open. The period code's currentPeriod then just asks it, answering 0 when nothing is found, which keeps its old meaning for "all closed". The header comment should say this plainly: only 1 closes a period, and every caller goes through this one function. Benchmarks want the raw statement, so the header can also expose its text. The period code now depends on shell/loginrules.h, which is acceptable since the rule belongs there.

In the login-rules test, the currentPeriod data needs a way to write NULL. I use -1 as the marker in the closed list and bind an empty QVariant for it. There are two new rows. In the first, period 1 is closed and period 2 is NULL, so 2 is expected. In the second, every period is closed except a NULL in period 12, so 12 is expected. Each row also checks that period::currentPeriod returns the same number, 0 when all are closed, which needs period/rebuild.h included.